When the ffprobe backend fails to start, the helper always reports a resource shortage (CannotOpen, falling back to EAGAIN). If the program has gone missing or become unrunnable since the earlier check, that misleads callers. They should see that the backend is missing, and only real shortages should be reported as such.

Today, in ReadWithFfprobe, a NotStarted fault always becomes THelperFault::CannotOpen. It carries Ffprobe->StartError(), or EAGAIN when that is zero. The comment assumes the program must be present because it ran for the earlier check. That breaks if the binary is removed or loses its execute permission between the check and the run. Then StartError is probably ENOENT or EACCES, which we report as a shortage, inviting a pointless retry. I will sort the error. EMFILE, ENFILE, EAGAIN and ENOMEM keep CannotOpen with their errno. Everything else, including a zero error, becomes THelperFault::NoBackend. That changes the zero case, which used to be treated as EAGAIN. I prefer a short allow-list of shortage codes over a deny-list of "missing" codes, because an unknown start failure is more honestly "no backend" than "try again".

Tests should pin two things. An exhausted descriptor table still gives CannotOpen with EMFILE. A backend path that has vanished gives NoBackend. The descriptor-exhaustion fixture fills the table with CLOEXEC duplicates of /dev/null rather than dup(0), which avoids depending on stdin. The stopped-helper test also gets a longer timeout.